Everything the library exports (the blitter, displays, pixel formats, pixel types, converters and the output and pixel mode constants) sits in the global namespace today. Short names like ModeFloat, XRGB8888 or Display can easily clash with an application's own identifiers or with other headers. All public names should live under a `tovi` namespace, and callers write `tovi::Direct3DBlitter`, `tovi::ModeFloat` and so on. The library should behave exactly as before; only where the names live changes. The test suites should use the qualified names too, so they compile against the library as callers will see it.

The Direct3D blitter tests currently use the library's names without qualification. The fixture's make helper returns a Direct3DBlitter built from a PixelMode. The cases write ModeFloat and ModeInteger, fill IntPixel and FloatPixel frames, and compare pixelFormat() against XRGB8888, RGB888 and XBGRFFFF. All of that resolves only because those names are global. Once the library's declarations move into tovi, none of these references will compile, so this file has to follow.

I could put a single using-directive for tovi at the top of each test file and leave the bodies alone. I'd rather qualify each use. The tests should read like caller code, and callers will write tovi:: themselves. A blanket using-directive would also mix tovi's short names with the global Direct3D names this file relies on, such as D3DFORMAT, D3DFMT_X8R8G8B8 and D3DCREATE_HARDWARE_VERTEXPROCESSING. If a later tovi name ever shadowed or collided with one of those, the failure would be confusing. Explicit qualification keeps it obvious which names belong to the library and which to Direct3D or the test fakes.

The test-local pieces stay unqualified because they are not library names: the BlitterTest fixture, FakeDirect3D, FakeSurface, the refuses helper and the Case structs. That excludes the Case struct's field type and the loop comparison c.mode == tovi::ModeFloat, which picks how many formats are skipped; both are qualified. The mode enumerators are unscoped, so they now need the namespace prefix wherever they appear. That covers the braced Case initialisers and the make calls. The make helper's signature changes to take tovi::PixelMode and return tovi::Direct3DBlitter. Its constructor call becomes tovi::Direct3DBlitter, still passing &direct3d and direct3d.window. I still need to check that the parameter types that fake is passed as still match once the blitter's declaration sits in tovi.

The same rewrite applies across the other test files. The display tests need tovi::DisplayListener, DisplayInterface, Direct3DDisplay, DisplayBase, Display, OutputMode and its enumerators. The converter tests need tovi::findConverter and tovi::PixelConverter. Names in nested namespaces move as well: scalarrows::Row becomes tovi::scalarrows::Row and pixelrules::floatToChannel becomes tovi::pixelrules::floatToChannel. The test-side reference helpers, such as reference::bitsToFloat and d3d9::resetControl, belong to the tests, not the library, so they keep their names. I should check each file's anonymous-namespace helpers for any leftover bare library names.

The edge cases are mostly about not changing behaviour while renaming. Expected values stay identical, and so does the logic of each test. That includes the 36 and 30 call counts when every format is refused, success on the seventh call, X8R8G8B8 with two back buffers first, and the fourth call with one back buffer. It also covers the pitch and row bytes, zero height, failed lock, reset only for a not-reset device, failed copy, destruction order, and memory order for the swapped-channel formats. If any of these shift, the namespace move broke something, for example an overload that lookup used to find globally and no longer does.

So the tests themselves are the check here. They pin that every public library name is reachable as tovi::Name. Once the global declarations are gone, they also pin that no library name is still only in the global namespace, because any unqualified library reference left in a test would fail to compile. Beyond that, the existing assertions keep holding the blitter's device-creation order, its surface writes, and its present, reset and release behaviour to what they are today.